The sequencer tests compare the ESC/P2 output against hand-written expected bytes, one command group at a time. Nothing checks that a whole job the sequencers produce can be read back by the printer-stream decoder we now have. Every byte should belong to a known command, and the packet markers should come back in order. Without that check, the decoder could fall behind the sequencers with nobody noticing. The same could happen if a sequencer started writing something the decoder cannot parse. I want a test that runs a full document through each ESC/P2 sequencer variant with the optional records switched on and asserts that the stream decodes cleanly.

The sequencer tests today build a `Rig`, make a `CMWCmd` of some kind, call one send function and compare `r.Out()` against an expected `Stream`. The job-information test, `SequencerStartDoc.JobInformationRecords`, fills a `tagJOBDATA_6` inline. It gives the document "AB", a null owner with size -2, host "h1" of kind 1, job id 01020304h, vendor "V", OS "L" and media "M". Those checks are byte-exact, but they never look at a whole job. They also never ask whether an independent reader of the stream, the decoder in tools/lib/escp2_decoder.h, understands all of it.

What I want is one test that loops over each sequencer kind (ESCP2, ESCP2_1, ESCP2_2) and turns on as much as possible. That means the family, job-information, mechanism and variant records. The test then drives start of document, two pages with a vertical move on the first, and end of document, and feeds the flushed sink bytes to `qrtools::DecodeEscp` with `packets` set. The decoder's `ok()` is its claim that every byte belonged to a known command. Using that, rather than another golden stream, keeps the test from restating the sequencer's output. It checks agreement between two independent parts instead. On failure I print `SummarizeEscp(d)` so the unknown bytes are visible.

The job data needs to be reused, so I pull it into a small `JobInfo` struct. The struct holds the text buffers as members and sets `jd`'s pointers to them in its constructor. Because `jd` points into the object itself, copying it would leave dangling pointers to the source's buffers. So I delete the copy constructor and the copy assignment. The existing job-information test switches to it too, with the same values, so its expected stream stays the same.

For the new test I turn on the options broadly. I use `Variant1Info(r)` and wide `wRemoteFlags` and `wRemoteFlags2` values, and a `dwModeFlags` that includes the job-information bit used by the existing test. Every `sJXEnable` entry is set, BR and PC options are on, and the paper-thickness, page-length, paper-dimension, mono-mode and SN-item fields all get values. I call `SetMarginValue(0, 0)` before starting so the page commands have a defined margin. I must call `r.spool.Flush()` before decoding, otherwise the last packet stays buffered and the decode sees a truncated stream.

For the assertions, beyond `ok()`, I check the markers. The first two should be 9 and 10, start of document begins and ends, and the last should be 2, end of document ends. Those codes match how the whole-job tests label them. An `ASSERT_GE` on the marker count comes before indexing. I also expect at least one "FF" in the decoded command counts, so that at least one page actually ended with a form feed. That covers the case where the decoder silently swallows everything as some other command. I use `SCOPED_TRACE(k)` so a failure names the sequencer kind.

There is one edge case. If some option combination makes a sequencer emit bytes the decoder does not yet know, this test fails. That is the point, but the decoder may then need extending rather than the sequencer fixing. I'll check the failures in that light. The test file needs the decoder header included, and the test target probably has to link the tools library that provides it.